Save Results does all of its work in one place: it opens the save dialog where the last file was chosen, writes the CSV and shows the warning when the write fails. A second save command, "Save Shown…" (only the rows the filter shows), needs the same dialog and failure handling. That steps should be reusable instead of copied.

Today SaveResults does four things. It checks for an empty table. It asks for a file, starting from ws.SaveDialogFileName or from ProgramFolder. It adds the .csv extension, stores the path and writes ResultsCsv(ws.table) with WriteFileReplacing. On a SaveError or bad_alloc it shows the SaveFailedMessage warning. The dialog and write part has nothing to do with the full table except for the CSV text. I'll move that part into SaveThroughDialog. It takes a std::function that produces the CSV and returns true only when the write succeeds. I pass a callable instead of a ready string so the CSV is built only after the user picks a file, and a cancel costs nothing. The bad_alloc from building the CSV is also caught inside the same try.

MarkSaved has to stay in SaveResults, applied only on true. A partial "shown rows" save probably shouldn't clear the unsaved state, so that's a decision for the caller. The empty-table check stays with the caller too. Tests should pin down three things. Cancel returns false and writes nothing. A failed write shows the warning and returns false. SaveDialogFileName is updated on a failed write but not on cancel.